On the settings page of the device window, the scrolled content does not sit inside the rounded panel that the device page draws behind its pages. It runs up against the navigation bar and the panel's border, and its scroll bar reaches into the panel's rounded corners. The content should stay inside that panel, with a little space at the top, bottom and right, while keeping its current layout. Right-aligned lines should still end before the scroll bar. The mouse wheel over this page's controls should also behave like on the other pages: it scrolls the page rather than quietly changing a setting.

Today the FormSetting constructor only gives the scroll area no frame shape and makes its contents transparent. The positions of FrameSetting and scrollArea come from the form file, so they know nothing about the panel the device page paints. That mismatch is the cause of the overlap. The existing test also pins the scroll bar maximum to 860 − 630, which suggests the viewport height is fixed there at 630. I need to check what the panel's inside actually is before trusting either number.

My plan is to derive the geometry from ContentPanel::InsideOnPage(), since that gives the panel's interior in page coordinates. I shrink it by a small vertical inset and a smaller right inset, and set FrameSetting to that rectangle. The obvious alternative is to stretch scrollArea to the frame's full width. I don't want that, because the compact and expanded layouts place lines at fixed x positions such as kWebLinkX and kCompanyLineX for a content width of kContentWidth. A narrower scroll area would push those right-aligned lines under the scroll bar, or force me to rework both layouts.

Instead I keep the scroll area kContentWidth wide and only fit its height. I align its right edge with the frame's right edge (probably the frame is its parent), so any excess is clipped on the left, where the content holds only its margin. If the frame turns out wider than kContentWidth, the area simply sits right-aligned, which is also fine. This helper runs in the constructor right after the scroll area styling, before the layouts are applied.

For the wheel, I install the shared wheel handling at the end of the constructor, so every child control already exists when it is hooked up.

The viewport height now follows the panel, so the driver-version test should compute the scroll bar maximum as 860 minus the viewport's real height. It should still check that the label moves to (600, 130) when the scroll bar is at 100.